The CLI tests for 3ds2bmf and bmftool each carry their own copy of the code that runs a tool, captures stdout, captures stderr through a file, and decodes the exit status. The copies already match and can only drift apart. They also never check whether the command could be started at all. One shared, checked way to run a tool is wanted.

Today both CLI test files declare their own ToolRun struct with status, out and err. Their Tool helpers build a command that redirects stderr into a file in the temp dir. Each popen's the command, reads stdout in 4096-byte chunks, pclose's it and maps the result through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. Then each reads the stderr file back. WIFEXITED and WEXITSTATUS are why both files pull in sys/wait.h. Neither checks popen for nullptr, so a failed start would hand a null FILE* to fread.

I'm moving ToolRun and a RunCommand(command, dir) into the shared test support, since both test files already use its TempDir and ReadFile. The new helper appends the stderr redirect itself and throws a runtime_error naming the command when popen returns null. Each Tool shrinks to one call, and sys/wait.h moves into the support source. The binary-path macros stay in the callers, so the helper doesn't need to know which tool it runs. The existing CLI tests should pass unchanged, which pins down that status, out and err behave as before.